When decoding with the chunked path, every two-channel frame's PCM is first copied out of the decoded chunk into the decoder's batch buffer, and only then is the batch written to the output file. That extra copy of every frame costs the writer a noticeable share of its time for no benefit, since the decoded samples already sit in memory in the right order. Frames should be written straight from where the chunk holds them when possible. The output file must stay byte-for-byte the same, including mono frames, write failures and discarded output.

Today `write_frame_pcm` assumes the frame's PCM already sits at `frame_pcm(ctx)`, which is `ctx.batch->values` plus `batch_bytes / 2`. When the frame would not fit, it writes the batch and then uses `memmove` to slide the frame down to the start of the buffer. The chunk path's `take_chunk_pcm` fills that slot. For a full two-channel frame it does a plain `memcpy` out of `out.pcm`. For a mono frame in a two-channel file it writes each value twice. So every full frame is copied once even though the chunk already holds its samples, laid out exactly as they will be written.

I plan to let `write_frame_pcm` take an optional pointer to where the frame already lies, defaulting to null so existing callers are unaffected. The context gets a `batch_in_place` pointer. When the batch is empty, an in-place frame simply becomes the batch, with no copy. When the next in-place frame starts exactly at `batch_in_place + batch_bytes / 2`, the batch grows over it, still uncopied. Otherwise the batch moves into its own storage and the frame is copied behind it, which is the old behaviour. `write_batch` picks whichever pointer is live, clears `batch_in_place`, and writes from there. A small `take_batch_home` moves an in-place batch into `ctx.batch->values` whenever something is about to write into the batch's own storage.

I considered having the decoder decode directly into the batch buffer. That would tie the chunk runner's slots to the writer's batch size. I also considered writing each frame straight from the chunk without batching, but that gives up the large writes the batch exists for. Tracking contiguity keeps both the batching and the chunk layout as they are.

Several details need care. After `write_batch` in the "doesn't fit" branch, `batch_bytes` is zero, so the `memmove` must be skipped for an in-place frame: the frame just becomes the new in-place batch. `take_chunk_pcm` must call `take_batch_home` before it writes a mono or short frame through `frame_pcm`, or it would write past an in-place batch into stale storage. With `discard_output` nothing is written, so it returns null and the pointer is never set. Every place that zeroes `batch_bytes` without writing must also clear `batch_in_place`; that means `reserve_wav_header` and `abandon_after_write_failure`. Otherwise a later frame could wrongly count as contiguous with freed chunk memory.

The pointer only stays valid while the chunk slot holding it is not given back, and this is the part most likely to go wrong. The chunk loop in the caller, which I am renaming to `write_chunks`, has to stop releasing a chunk while the batch still lies in it. When it runs out of slots, it must take the batch home before releasing. I want to track which chunk the batch starts in so releases can follow it. The end-of-pass path also probably needs a look, so that the final flush happens before any chunk is released.

Tests should compare output against the copying path byte for byte. They should cover streams of only full stereo frames, mixes with mono frames interleaved, batches that fill up mid-chunk, batches that cross a chunk boundary, and runs with few enough runner slots to force a take-home before release. They should also cover a write failure mid-batch and discard mode, and check that `bytes_written` and the WAV header sizes match the copying path.